Right now a conversion writes straight to its final output name. The "already exists" check happens only when the output is set, so a file that shows up at that name before the run finishes can be clobbered or mixed up. Half-written outputs also sit under the real name. A finished file should appear under its name only once complete. If that name is taken by then, it should get the next free name, unless overwriting is allowed. Callers should learn the name actually used. Stopped or failed runs should leave nothing behind.

Today Open builds the OutputWriter on spec_.OutputFile, and the file lives under that name for the whole run. At the end of Run I ask CreatedFile, reset the writer, and call QFile::remove only when the result is Failed. A stopped output stays on disk. The name was checked once in SetOutput, so a file or link created at it later is simply written over. I want the writer to write to its own temporary and to bring it to the final name in one step at completion. So Run calls writer_->Publish with spec_.Overwrite and spec_.NextFileName only when the result is Completed. It stores the returned name in published_ and turns an empty name into Failed, with the writer's error. Resetting the writer then removes anything not published. That makes the explicit QFile::remove and the QFile include unnecessary. It also means a stopped output is now removed too, which the header comment should say.

Overwrite has to reach the writer as well. I fold spec_.Overwrite into a copy of the OutputJob in Open. The encoder must fill the new TaskSpec fields and report PublishedFile in the terminate info. Tests should pin down several cases: a name taken mid-run gets the next name, overwrite replaces the file, a dangling link counts as taken, and failed or stopped runs leave no file.